Loading an Intel HEX file ignores where each record says its data belongs. The data records are concatenated in file order, so a file with an address gap or out-of-order segments produces a program image whose bytes sit at the wrong flash addresses. The only range check is a total byte count. Loading should put every byte at its own address, fill the gaps with erased bytes, and start programming where the data starts. It should refuse data outside the chip's flash, overlapping data, unknown record types and files with no data. Each refusal should name the line, and none should leave the previous program loaded.

Today hex2bin reads each line, checks that it starts with ':' and is all hex digits using AllHexDigits, decodes byte pairs with PairValue on top of TideComm_HexToInt, and appends the bytes of every RECORD_DATA record to the image until RECORD_EOF. Record addresses, including extended linear address records, play no part in where the bytes go. That is why the existing test is literally named "append in file order whatever their addresses". The only bound on the file is the count of bytes against 128 KB. A file generated by srec_cat or intelhex with two segments therefore loads as two pieces glued together, and the second piece gets flashed at the wrong place.

The cause is that the converter has no notion of an address. I could teach the hand-written parser to track the upper address and place bytes, but that would duplicate parsing the bootloader library already does. Its hex_reader turns lines into isp::HexRecord values and builds an isp::Image against isp::FlashLimits. So I'll collect records with the library and let it build the image, and drop the local record constants, PairValue and AllHexDigits. That way the fuzz target can also state its oracle as "whatever the library builds", instead of reimplementing the decoding there.

The limits come from the identified chip. I use STM32_info.flash_size_kb times 1024 when it is nonzero and smaller than IMAGE_SIZE, and otherwise IMAGE_SIZE, with the base at FLASH_BASE_ADDR. The image starts at the lowest data address, not at the flash base. Gaps between records become 0xFF, and the new imageBaseAddress tells programming where to begin. ResetProgramImage must put imageBaseAddress back to FLASH_BASE_ADDR, and a raw binary always starts there. A file linked at zero should count from the flash base, so data at 0x0100 lands at 0x08000100. That mapping is probably the library's job, and I'll confirm it there. Data at 0x07FFFFF0, just below the flash, must still be refused.

The refusals need their own messages, each built through Fmt and ReportLoadFailure so that they set the status, go to the log and release the previous program. Outside-flash names the line, the address and the flash range as 0x%08X. Overlap names the line and the address. A file with no data records gets its own message. Syntax errors are split: a missing start code keeps its old "无法定位" status, a bad checksum is written to the log with its line number, and anything else, such as an unknown record type, becomes "记录格式错误" for its line. The old byte-count message goes away, because oversize data now shows up as an address past the end of flash. The 128 KB test therefore has to push its extra byte to 0x08020000 with an extended address record and expect the line-2052 message.

The tests should pin down several things. Two records at 0x08001000 and 0x08010000 must load as the first record, 0xFF filler and then the second. The write count must be the full span, the base 0x08001000 and the size display "60KB". A file linked at zero must set the base to 0x08000100, and a binary to 0x08000000. A table of refused files covers overlap, past the flash, below the flash, no data and an unknown type. For each one, a good file is loaded first, and then the test checks the exact status text, that the same text is in the log, that the write count is zero and that no popup appeared.

Elsewhere, the external-tool tests change their expectation to the low segment, erased bytes up to 0x08012000, and the high segment. The fuzz target's Expected becomes an optional isp::Image built from the parsed lines. It still fails on lines over 255 characters and still stops at the first line shorter than 11 characters.